Velantor's kernels stop at AVX2. Processors that have AVX-512 still run the AVX2 versions. We want AVX-512 versions of the row search, classification and refinement kernels. Dispatch should pick them on capable CPUs, and VELANTOR_CPU should accept a name for them, so they can be forced, tested and benchmarked beside the existing variants.

Today the variant names table lists only "portable", "ssse3" and "avx2", weakest first and indexed by KernelVariant. ProcessorVariant checks avx2 and then ssse3 with __builtin_cpu_supports, so no AVX-512 path can be chosen or named. Because the table is ordered by strength and kVariantCount is derived from it, I append "avx512" last. That has to match a new kAvx512 enumerator placed after kAvx2 in the header. The new kernels use byte/word ops, masked 128/256-bit forms and dq instructions. So I won't key on avx512f alone. I require avx512f, avx512bw, avx512vl and avx512dq together, and check them before avx2, since the first match wins.

Other code has to change too: the enum, the Avx512 kernel entry points, and the tests and benchmarks that list variants. The tests should cover widths around the 16- and 32-lane boundaries, like 15, 17, 31, 33, 47 and 49, where tail handling can go wrong. They should check that each AVX-512 kernel matches the reference or portable results. The AVX-512 runs are skipped on CPUs without support.